The table that maps a device's JTAG ID to its geometry (row width factor, array row count, device class, boundary-scan length) lives privately inside the frame engine. Anything else that needs to recognise a device has to copy the table and the matching rule, and the copies can drift apart. I want one shared definition of the table and its lookup, usable outside the frame code. Device identification must behave exactly as it does now: the same rows, the same first-match order, and the same ID-mismatch failure.

Today `dp_identify_device` traces the read and expected IDs. It then runs `std::find_if` over a file-local `kDevices` array of `DeviceRow` entries. A row matches when both `g_dpState.deviceId` and `g_dpState.expectedId`, masked with the row's `mask`, equal its `value`. On a match it copies `rowWidthFactor`, `arrayRowCount`, `deviceClass` and `bsrLength` into `g_dpState`. If nothing matches it calls `dp_fail(DPE_ID_MISMATCH)` and returns. The table is buried in an anonymous part of this file beside the action table, so no other code can reach it.

I'll move the table and the matching rule into their own engine header, `engine/device_id_table.h`. The lookup returns a row index, with a negative value for no match. An index rather than a pointer or iterator lets callers outside C++ algorithm idioms use it, and lets them index the table directly for other fields. Here I'll check `row < 0`, keep the same `DPE_ID_MISMATCH` failure, and then read the four fields from the shared row. The shared row names the boundary-scan field `boundaryScanLength`, so the assignment to `g_dpState.bsrLength` has to use that name.

The matching semantics must survive the move exactly. Both IDs have to match under the mask, not just the read one. Order matters because the masks differ between rows. For example, `0x03FFFFFF` against `0x023261CF` and `0x06FFFFFF` against `0x02B261CF` carry the same geometry but differ in which bits are compared. An ID could plausibly satisfy more than one row, so the shared lookup must keep first-match-in-table-order and keep the rows in their current sequence. The numbers must also carry over exactly: masks, values, widths 2 through 14, row counts, class 1 or 2, and BSR lengths.

Once the lookup moves out, this file probably no longer needs `<algorithm>` or `<iterator>`. I'll drop them if nothing else here uses them, and check that before removing. I also need to check whether this file needs another standard header for formatting it does elsewhere. Any other code that keeps its own copy of the device table or the match rule should switch to the shared one. I still need to look for such copies. The tests around the fake JTAG box are being reworked alongside this, and identification tests that drive a healthy device through it may need to follow.

A test should check each table row. Feeding the row's value as both device and expected ID must fill `g_dpState` with that row's four fields. A device ID that matches a row while the expected ID doesn't must fail with `DPE_ID_MISMATCH` and leave the geometry untouched. An ID matching no row must fail the same way. The lookup's first-match behaviour and its negative result on no match deserve a direct unit test of their own.